The test helper that sets an environment variable for as long as it lives, and then restores or clears it, is private to one workbook test file. Other tests now need to point variables such as XDG_CONFIG_HOME at a temporary folder and then undo it. The helper should be shared by all tests so none of them writes its own.

Today ScopedEnv sits in this file's anonymous namespace. Its constructor saves any existing value from std::getenv into an optional and calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if the variable was never set. The export folder now lives under the user's configuration folder, so tests elsewhere have to redirect XDG_CONFIG_HOME. One fixture does that by hand with a saved optional in SetUp and TearDown, and probably could use the shared helper instead. Copying this class into each test file would repeat the same restore logic, and the copies could drift apart.

So I am moving the class unchanged into a shared testing header in velloran::testing. Here I add a using-declaration so the existing callers keep their spelling. The class stores the variable's name as a bare const char*, so the name has to outlive the object. Literal names are fine for that. A copy would restore the variable twice, so I should check whether to forbid copying. A test should check that a value set before the object is restored and that a variable not set before is removed again.